On X11, every video frame currently passes through the GUI thread. It is rendered there by OpenGL or in memory and then painted into the picture window. A busy or blocked GUI thread therefore stalls playback. On a virtual or remote X display it also costs a lot of CPU.

On X11 the media engine should draw the video straight into our picture window on its own threads. Clicks must still reach the picture window. Forcing "gl" or "sw" should still select the old paths. Other platforms should behave as they do now.

Today the MpvDevice constructor sets its options, calls mpv_initialize, and then calls CreateRenderer. CreateRenderer asks CurrentRenderPath() itself whether to try GlFrames, and falls back to the software renderer otherwise. Render() then draws each frame on the GUI thread into window_. mpv has its own window output through the "wid" option, and it runs on mpv's threads. So the fix is to give mpv an X window and let its own vo draw there, instead of tuning the GUI-thread renderer.

The path choice gains an Engine value. It is returned for "xcb" unless "gl" or "sw" is forced, and it is decided before any OpenGL probe, so the GL stack is not loaded for nothing. An EmbeddedVideo object owns the X windows. In the constructor, when the path is Engine, I create it and drop it again if Surface() is 0 (no X server). I then set wid, the vo from OutputForDisplay(), and turn off mpv's cursor handling so it takes no input. If mpv_initialize fails, embedded_ must also be released.

I call CreateRenderer only when nothing is embedded, and pass it the OpenGL flag. That way the path is computed once, and render_path.h moves out of the GL file. Teardown order matters: mpv_terminate_destroy must run before embedded_.reset(), so the engine lets go of its window before the window is destroyed. Render and DetachWindow will place or hide the embedded surface instead of drawing.

Tests should pin down several things. The path choice should return Engine on xcb without a probe call. Forced "sw" should still give Software, and "gl" should stay available. The unit tests that relied on xcb meaning OpenGL move to wayland. On a real X server, a test should read the screen back and check the right frame, crop and placement, that the picture follows a new window, and that black is left behind. It should skip when DrawsItself() is false.